The image-header fuzz target still drives validateImageHeader through an in-memory stdio stream. The header check no longer takes a stdio stream; it now takes the project's image-file abstraction. The fuzzer should feed the input bytes through that abstraction so it keeps building and keeps exercising the same header path the restore and flat write use.

Today the fuzzer copies the input and appends a zero byte, because fmemopen refuses an empty buffer and may not take a const one. It opens a read stream over the copy and passes the raw FILE pointer to validateImageHeader. After validation it also calls imageFileLength and seekImageFile on the stream. The header validation now takes an ImageFile reference and reads with readAt(0, ...) instead of fread. The flat write no longer seeks back to 0 after the check, and the restore planner in the fuzz helpers already wraps its bytes in a MemoryImageFile. So the fuzzer should do the same.

With an in-memory file there is no empty-buffer problem, so the trailing zero byte and the size workaround go away. The extra length and seek calls only exercised the stdio helpers, which are being retired. I drop them rather than port them. A short or empty input should still come back as ReadFailure, because readAt fails when fewer than the header bytes exist. The fuzzer should keep reaching every HeaderCheck branch, including that one.